A UDP endpoint opened for listening has no test showing that it can be limited to a single local address. I want a test proving that an endpoint narrowed to one address still receives traffic sent to that address and nothing sent to another.

The neighbouring tests already cover binding: one checks that a failed bind to port 70000 is logged and that the socket still sends. None of them narrows the listener to one address. The endpoint takes a bind address through setBindAddress before openSocket with FLAG_BIND, and that path needs a test of its own.

Loopback gives me two local addresses without any network setup. I take a free port from freeUdpPort, narrow the endpoint to 127.0.0.2, and open it towards 127.0.0.2 on the same port. Writing "two" therefore goes back to the endpoint, and readOne must return it. That proves the narrowed socket still receives. A Peer then sends "one" to the same port on 127.0.0.1, and waitForData with a 200000 timeout must return false. The positive read has to come first, so that the negative wait means something. Using 127.0.0.2 probably assumes Linux, where the whole loopback range answers.